Every time I send a note to a colleague who has been away a long time, I get the same "has not been in since" notice again. Being told once per run is enough. The repeats are noise, and the note itself must still go out every time.

Right now SendNote builds the notice after a successful send by passing every recipient to LongAbsenceNotice, along with the store's presence view. The function keeps no memory between calls, so a long-absent addressee is named on every send. To fix that I need state that outlives one send. It should belong to the running copy, not to the store. So SendNote takes an optional set of names already told. It filters recipients down to those that are LongAbsent and not yet in the set, adds them to the set, and passes only those to LongAbsenceNotice. With a null pointer it behaves as before, so other callers still work.

The tray dialog holds the set in a shared_ptr, because the compose lambda runs on the worker and can outlive one dialog. Refused sends never reach this path, so nobody is marked as told. The test should pin down that the first send names CAROL, the second has an empty notice, and both still report Sent.